Sash applications currently get the framework's nine built-in modules implicitly, through an internal `builtin_plugins()` in the core. Builder callers should hand the built-in modules in explicitly with `Builder::modules`. The GUI test that runs a real window through `run_on` must keep working with the same commands and behaviour it relies on today.

The core builds its plug-in list from an internal `sash::detail::builtin_plugins()`. That function now moves to `sash::modules::builtin_modules()` in the modules header. `Builder` gains a `modules()` step for the plug-ins that answer ahead of every other plug-in. Its comment says that an application run without them has none. So this command-authority GUI test, which builds an app and calls `run_on` with a `WebKitGtkBackend`, would probably start without the app, event and other core modules. Window-main admission and event delivery would then fail for the wrong reason.

The fix is to include the modules header and chain `.modules(sash::modules::builtin_modules())` before `run_on`. The same chaining is being done in the opener-window test and in `TestApp::start`. I keep the existing exit/watchdog logic and the backend argument as they are. The test still pins down that a page of the main window is admitted, refused where expected, and receives its event.